The alerting end-to-end suite says outright that live pushes to a subscribed application are not exercised. Its reason is that the daemon does not yet host the application's request service that takes subscriptions, so only unit tests cover the dispatcher that sends them. That service is now part of the daemon. We want the suite to prove the whole path from start to finish. A real application client subscribes to alerts and a guarded file is refused. The application then receives the new occurrence live, and what it receives matches what the daemon stored.

Today the alerting e2e tests start the guarding daemon, trigger refused opens with cat, and check stored alert groups, occurrences and webhook deliveries. The header comment says the live application push is left out because the request service that accepts subscriptions is not in the daemon yet. Only the dispatcher's unit tests cover that push. Now that the daemon takes subscriptions, that comment is stale, and the most user-visible part of alerting has no end-to-end coverage. I want one test that drives a real subscriber, and I want the header to say that subscribed applications receive each new occurrence live, as it is stored.

I'll launch the APP_CLIENT_PEER helper as a child process on applicationSocket() with the arguments "alerts" and "/". Its first line should be "subscribeToAlertsWithReply: true -", and asserting on that line before triggering anything rules out a race where the refusal happens before the subscription exists. Next I run cat on the guarded secret and expect it to be refused. Then I read lines until one starts with "didReceiveAlertBatch: ", with a bounded wait on each read. Any other line the peer prints is skipped. If no line arrives, the test fails with a clear message and does not hang.

The payload is JSON, so I decode it with json::decode into a vector of AlertDeliveryEvent. That needs the AlertDeliveryEvent and JsonCoding headers, plus optional. Exactly one event is expected. I'll print the raw payload on failure so a mismatch is easy to read.

The key claim is that what was pushed is what was stored, so I compare both sides. The event's groupID has to equal the single group of others, compared after parsing through UUID::fromString. That group has one occurrence, and its repeats equals the event's repeatCount. The occurrenceID has to exist in alert_occurrences under that group. The activityEventID has to exist in activity_events with the secret's target_path. The tables may spell ids in either case, so every row lookup compares upper() on both sides. The push goes out as the occurrence is stored, and the activity row may be written through a batcher. So I wait with eventually for the group to appear and for the activity row, and I don't assume either is already committed when the push arrives.

I considered asserting only that some batch arrived. That would miss a push carrying ids the database never kept, so the cross-check against the stored rows is what gives this test its value.